The checked page read trusts a single pass guarded only by a byte sum and an xor. Some damage slips past both checks: the same bit flipped up in one byte and down in another, or two bytes exchanged. In those cases a corrupted page is accepted as good. The checked read should read the page twice and accept it only when both passes pass their checks and agree byte for byte. It should also survive a monitor tick that talks to the charger between the passes, as the plain page read already does.

Right now ReadCheckedPage drains the line, sets the memory address to Command::checkedPageAddress and sends readPage. It then reads the page into a local buffer, stepping progress once per byte, and compares the two trailing bytes with the running sum and xor. A sum modulo 256 and an xor together still miss paired errors. If bit 1 drops in one byte and rises in another, the sum loses 2 and gains 2 while the xor sees that bit change twice. Swapping two bytes leaves both unchanged. So I want a second, independent pass and an exact comparison, which is the same idea ReadPage already uses.

I'll move the single pass into a helper that returns bool and fills a work buffer, and have ReadCheckedPage call it twice and compare the two buffers. The caller's buffer must only be written when both passes check and agree, so on any failure the buffer keeps what it held. Between the passes I'll reuse exactly what ReadPage does: Breathe, then sleep kPagePause. I'll pull that into a shared helper so the two reads can't drift apart. A monitor tick during Breathe may move the charger's address pointer or leave bytes on the line. The second pass must therefore drain and send 'F' 0xE7 and '~' again, not just reissue '~'. I'd rather do that than add a cheaper checksum, because the protocol gives me nothing stronger.

Tests should pin down the following. A good read takes 512 progress steps and processes once. A tick between the passes still succeeds. Each bad-check case fails in either pass with the buffer untouched: 256 steps and no processing when the first pass fails, 512 steps and one process when the second does. Passes that each check but differ must fail too, with a both-ways bit flip as the example. The header comments on block transfers need updating, and the test helpers need a shared way to script one checked pass.